Each benchmark program repeats the same timing code: a steady-clock alias, a way to time one piece of work in seconds, a median of the measured rounds, and in some of them the same "alternate which side goes first, then print the ratio against a goal" comparison. The metadata benchmark has its own copies of these, and so do the local-files and export benchmarks. The copies can drift apart, for example in how the median is chosen or in the units used. All benchmarks should share one definition of these helpers, while each program keeps its current output and measurements.

Today the metadata benchmark defines a `Clock` alias for `std::chrono::steady_clock`, a `seconds_since` function, a `median` that sorts a copy and takes `values[values.size() / 2]`, and inside `main` a `timed` lambda that takes any callable, runs it once and returns the elapsed seconds. `report` calls `median` on both series to print our time, the ExifTool-alone time, the ratio, and whether the ratio is at or below the goal. The local-files benchmark sorts and indexes its own vectors. The export benchmarks each define `timed`, `median` and a `compare` based on `std::function`. That is the same logic written four times. Someone changing how the median is taken, or fixing a unit, would have to find and edit every copy.

I'm moving these into one header with a `bench` namespace holding `timed`, `seconds_since`, `median` and `compare`. Each program then includes it and drops its local versions. A header fits better than a shared library target because the helpers are tiny, and templates or inline functions avoid a new build artifact. In this file I don't use `bench::compare`. It times one pair of sides per round, but this benchmark interleaves seven series inside each round and reverses the order within each group on odd rounds. That ordering is the point of the loop, so I keep the loop and only call `bench::timed` for each push. `report` also stays local. Its wording ("exiftool alone", "meets the … goal") differs from the export benchmarks' `compare` output, and I want that text to stay the same.

The shared `timed` has to accept what callers already pass. Here that is local lambdas taken by `auto&&`. The local-files benchmark passes a forwarded `F`, and the export benchmarks pass lambdas to a `compare` that used to take `std::function`. A template taking a forwarding reference covers all of them, with no type erasure inside the timed region. `seconds_since` has to take a `steady_clock` time point, because the local-files scan loop still starts its own clock by hand and multiplies the result by 1000 to get milliseconds. `median` has to keep the current rule exactly: sort a copy and take index `size / 2`, which is the upper middle for an even count. Changing that would move printed numbers. An empty vector would read past the end. That is no worse than today, but it means `rounds` must stay at least one, and I should check how `main` validates its `rounds` argument.

With the alias and helpers gone, this file no longer needs `<chrono>`, so that include goes. `<algorithm>` probably still serves other code in the file, for example sorting or searching in the setup, so I leave it and will confirm. The `Clock` alias must go too, or it becomes an unused name. Every `timed(...)` call in the round loop becomes `bench::timed(...)`, and the order of calls in both branches stays the same.

Other files change with this one: the local-files benchmark now returns `bench::median` in milliseconds, and the export-state benchmark uses `compare` with its optional untimed `prepare` step. So the shared `compare` needs that defaulted `prepare` parameter and the existing `(goal met)` / `(ABOVE the goal)` output.

For testing, the key fact is that `median` picks element `size / 2` after sorting, for both odd and even sizes, and leaves the caller's vector untouched. `timed` should return seconds as a double that is non-negative and roughly matches a known sleep. Building every benchmark and checking that the output formats match the old ones would catch a missed call site or changed text.